The FileTest test source does not match the project's configured formatter style. The `protected:` access specifier sits at column zero, and the aligned columns of the ICC header case table are off by two spaces. The file should pass the formatting check without manual fixes.

The fixture class FileTest puts its `protected:` label flush left. The formatter's current settings probably want access modifiers indented, here by three spaces relative to the class body at four. In the `cases` vector of the ICC header test, the second column of each row is aligned to where the shorter entries end. The row holding `IccHeader("mntr", "XYZ ", "acsq"), -8` ends two characters past where the second column started, so the formatter wants every other pair in that column pushed two spaces right to line up with it.

This is whitespace only. The case data, the expected status codes (0, -8, -5), the `substr(0, 100)` truncation and the `mt19937` seed of 7 all stay as they are. I will rerun the formatter rather than hand-edit, so the result matches what the check enforces. No new test is needed. The existing tests should build and pass unchanged, and a clean formatting check is the real confirmation. Other files may need the same reformatting, which is worth a look.